The setup that loads many `carihareketler` rows sets the table's triggers aside and then recreates them. Today it copies each trigger's text from `show create trigger`, which carries extra details such as the definer. The triggers should come back reliably from their own definitions, so seeding works for any connecting user.

Right now the loop reads `trigger_name` from `information_schema.triggers` in `action_order`. For each trigger it runs `show create trigger` and keeps column 2 of the first row, the full statement. Then it drops the trigger. That statement probably includes a DEFINER clause, so replaying it can fail when the connecting account differs from the one that created the trigger. It also costs an extra round trip per trigger. Instead I read `action_timing`, `event_manipulation` and `action_statement` in the same query. From them I build "create trigger name timing event on carihareketler for each row body". Each trigger is then recreated under the current user with only its body.

Recreating in `action_order` keeps the firing order among triggers with the same timing and event, without any FOLLOWS/PRECEDES. The body is used as stored, so a compound BEGIN…END block survives. The original sql_mode and character-set context are not replayed, which I accept for a test template. A test should show that after seeding the triggers exist again and still keep the customers' totals right. The overall-totals check, which also counts movements with no customer, covers that path.